When a page starts, the stage window is shown, but the window manager maps it only some frames later. Any frames drawn before that never reach the screen, so the first IN frames of a page are lost. Playback should hold off drawing a page's first frame until the stage is actually on screen, but only for a bounded time, so it never hangs. The frame-period contract should also say clearly what a zero period means.

Today the stage interface gives playback the back buffer, present and framePeriod, but no way to ask whether the window has really reached the screen. Showing the window and pumping messages once is not enough, because the compositor maps it later. I'll add a virtual isShownOnScreen to the interface with a default of true. A stage that records frames instead of showing them, or any existing fake, then needs no change and is never waited on. The real stage overrides it to report true once it has painted since being shown. The test stage gets an optional callback so tests can hold the wait open.

PagePlayer polls this method with a time limit. That way a window that never paints only delays playback and does not stall it. While I'm editing the interface, I'll reword the framePeriod comment: presents follow a grid of that period, and a period of zero means no grid, so every present happens at once. Tests should check two things: the stage reports false after showForPlayback until its first paint, and the wait ends by the limit even if the stage never reports itself shown.